When a batch has several read failures across parallel worker tasks, the error reported is not always the one for the lowest failing block. A worker that starts after any failure skips its read, even when its run lies before the failed block. An earlier failure in block order can then go unseen, and the batch can end later than it should, with the wrong error. The batch should end at the first failed block in block order and report that block's error, whatever order the workers run in.

Today `read_task` decides whether to read after a failure with a single flag: once `read_failed` is nonzero, every later run is skipped. `read_failed_at` keeps the lowest failing block in `read_err_block` under `publish_lock`, but that only compares failures that actually happen. Because workers run side by side, a run lying before the failed block can start after the failure. It is then never read, so a failure it would have hit, the true first in block order, is never recorded. The comment already says the first failure in block order is kept, and the skip rule undermines that.

I'm making `read_err_block` a `std::atomic<uint64_t>` with UINT64_MAX as "no failure". It is reset in `file_hash_cal` next to the `read_failed` reset. `read_task` then reads a run only if the recorded error block is greater than its `r->first`, so runs before the failure still read and runs after it still skip. The sentinel also lets `read_failed_at` drop the `read_failed == 0` special case, because any real block number compares lower. Writes stay under the lock. The lockless reader just sees a value that only goes down, so a stale read at worst causes an extra read, never a missed one. I keep `read_failed` for its other users.

One edge case is a run that starts exactly at the failing block. Its `first` is not less than the stored value, so it is skipped, which is correct. A test should make a later block fail first, have an earlier run fail after that, and check that the reported error and the batch end belong to the earlier block.